Test helpers are stuck inside single test files. The stage-script tests keep their own recorder of spawned enemies, and the ship tests keep their own count of random draws since seeding. Other tests need the same checks, so these helpers should be shared.

Today the stage-script test file keeps a private Made struct, a gMade vector and a Record callback in its anonymous namespace. Record matches what is probably the enemy-creation hook: it takes two trailing int32_t arguments it ignores, and it stamps each entry with FrameCounter. The ship test file has DrawsSinceSeed in the same kind of private spot. It reads RandomStateForTest, reseeds, calls RandomNext until the state matches again or 100,000 draws pass, and so leaves the generator where it was unless the 100,000 cap is reached first. Nothing outside these files can reach either helper, so a new test would have to copy them.

I am moving DrawsSinceSeed into the fixture, with a comment on its limit and on the state it leaves. The fixture source now includes play/math.h for the random calls. The spawn recorder goes into its own header, spawn_log.h, which the stage-script tests include. I am not putting it into the fixture as well, because only tests that hook spawns need it. Moving gMade out of the anonymous namespace means its definition has to live in one place, and the log probably has to be cleared between tests. The existing stage-script and ship tests should still pass unchanged, which checks that the helpers behave as before.